When the fields hold values no picture can be made from, the run still starts. That covers a width or height that is not above zero, and typed angles outside -90° to 90°. The user gets no lasting explanation. A run that would be too large only shows a message box, which is gone once answered. The run should be refused with the reason kept visible in the status bar, and the shown picture marked as not matching the fields.

Today render runs whatever the fields say, inside the busy cursor. Afterwards it reports TooLarge through reportError with the refused width and height, then calls updateSaveCommands and updateMismatch. Invalid sizes or angles are only caught by the run itself, if at all. The TooLarge box disappears after it is answered, so nothing remains to say why the picture did not change. I want a check at the top of render, refuseRun(slot). On refusal it returns RunEnd::Fault before any work. The helper sets the mismatch mark and writes the reason to StatusBar1. For TooLarge I keep the box and also write a status bar line with the same dimensions.

Checking before the run is cleaner than adding new fault kinds to the rectify result. A held run, or a slot without a quad, must still pass through untouched. Angles only count when they were typed (ws.setwink), because the pose search finds its own. Tests should cover zero width, 90° typed versus found angles, and that the status text survives the TooLarge box.